The time and distance readouts can only be drawn today. Nothing exposes which digit cells a given time or distance turns into, so tests cannot check clamping, leading zeros or separator placement without rendering. I want the cell breakdown for a time (m:ss:mmm, clamped to 0:00:000–9:59:999) and for a distance (five zero-padded digits plus the unit, clamped to 0–99999) to be queryable. The on-screen layout must not change.

Right now DrawTimeDigits clamps the milliseconds to kMaxRunTime and splits the value into minutes, seconds and millis. It builds a local array of eight cells with kSeparatorCell in slots 1 and 4 and draws them 16 pixels apart starting at left + 16. DrawDistanceDigits clamps to kMaxDistance and peels digits off with % 10 from right to left into positions left + 48 onward. It then draws kUnitCell at left + 138. The digit arithmetic and the drawing are tangled together, so the only way to observe the result is through DrawCell.

I'll split each drawer in two: a pure function that returns the cells as a fixed-size std::array, and the drawer that iterates over it. The header needs to include <array>, and the comments move so the clamping and format notes sit on the cell functions while the pixel layout stays on the drawers. For the distance, I'll compute the digits front to back with n / 10000, n / 1000 % 10 and so on, with the unit last. That is clearer than reversing a peeling loop. The drawer still places the first five cells at left + 48 + 16 * i and the sixth apart at left + 138, because the unit keeps its gap. One subtlety: the loop index becomes std::size_t, so the pixel expression mixes unsigned and double, which is fine for these small values.

Tests should pin the edges: negative inputs clamp to all zeros, values above the maximum clamp to 9:59:999 and 99999, and a sample like 61234 ms gives 1, sep, 0, 1, sep, 2, 3, 4. Leading zeros for small distances and the unit cell in the last slot are worth checking too.